File dialogs and export forms start in the process working directory, which is often the program's own folder or wherever it was launched from. They also forget where the user last saved. The SQL table export should open in the last folder the user used and remember the folder of each successful export to a file. When an export fails, the dialog should stay open with the tables still chosen so the path can be corrected.

Right now TforExportTableSQL fills DirectoryEdit from QDir::currentPath() plus "/Tables.SQL". buDirClick calls Dialogs().getSaveFileName directly, so the choice never feeds back into any shared "last folder". In buOKClick the catch block shows the error but then falls through to accept(), so a bad path closes the dialog and the user's table selection is lost. I'll use the shared helpers CurrentDirectory, SaveFileDialog and SetCurrentDirectory that the dialog service now provides. They avoid changing the process working directory, keep a remembered folder that falls back to home when empty or gone, and resolve relative paths against it.

In the catch I return before accept(), so the dialog stays open. On success I record QFileInfo(options.fileName).absolutePath(), but not when the mode is ToClipboard, because that export has no file. The HTML export, the data-access form and the main window's load, save and grid export need the same treatment. Tests should check that the edit starts in the remembered folder, that a failed export keeps the dialog open, and that a clipboard export leaves the folder alone.